In tests, a dialog driver arms an action to answer a dialog automatically. When that action runs but leaves the dialog open, the modal dialog waits for ever and the test hangs. Instead, such a dialog should be closed and the action reported as not fired, so the test fails rather than hangs.

Today ShowWatcher, on seeing the dialog shown, queues a call that locks the weak pointer to the armed action and, if both it and the QPointer to the SkinWindow are alive, calls Run. Run records what the dialog said and sets fired_ from step_. Nothing checks that the dialog actually ended afterwards. If the step clicks nothing useful, or the named button is missing, the dialog stays visible and the modal loop never returns. I could make each step responsible for closing on failure, but steps are many, and a step could report success without ending the dialog.

So after Run I queue a second call on the same target. If the target is gone or no longer visible, all is well. Otherwise I call a new Abandon on the action to clear fired_, then close the window. Queuing it gives the dialog's own close handling a turn before the check. The comment on DialogAction::Fired should say that false also means the dialog was still waiting. A test should arm an action that leaves its dialog open and check that the show call returns and Fired is false.